Several tests index into received MIDI data, calling front(), back() or operator[], without first checking that the data is long enough. If the emulator or service under test returns an empty or truncated message, the test run crashes instead of reporting a clean failure. These tests should fail readably.

In the emulated FCB1010 tests, AnswersEachRequestFromAnyDeviceByteWithItsOwn compares messages[0] to c.answer with EXPECT_EQ and then reads messages[0][4]. Because EXPECT_EQ does not stop the test, a short answer still reaches that index, which is out of range and undefined behaviour. The chunking test checks data.size() with a non-fatal expectation and then calls data.front() and data.back(), which is undefined on an empty packet. A regression in the emulator would show up as a crash or garbage rather than as a failed assertion.

I want a fatal ASSERT right before each access: size greater than 4 for the answer, and not empty for each chunk, with the loop index streamed into the message. Turning the earlier EXPECT_EQ into an ASSERT would also work, but it would hide which field differs. The same guard pattern probably belongs in the sibling dump, ALSA and virtual-MIDI tests. The editor tests' raw matrixLB->item() calls likewise need a null-checking cell helper.